When View > Toolpath opens the machine's toolpath preview, its window should be titled with the machine document's title followed by " - Toolpath", and the main window's title should read "Morvik Program - " plus that title, as for other open documents. The existing test should check both titles, so moving where the window is created cannot silently lose them.

Until now CPreviewWindows built the machine preview itself in ToggleMachinePreview. It took the title from machine_()->GetTitle() plus kTitleSuffix and passed it to AddWindow. I am moving that job. The machine window is now opened like the other machine views, through QtOperatorInterface::Open and the machine window table, which also calls RetitleViews. CPreviewWindows then only adopts the resulting QMdiSubWindow in Adopt, wiring up the planner and the destroyed signal. The title is no longer set where the widget is built, so it probably now comes from the view retitling. Nothing checks that it still reads the same.

So I am extending ViewToolpathOpensAndClosesTheMachinePreview. Once the preview is open and active, the sub-window title must equal the machine's GetTitle() plus " - Toolpath". Frame().windowTitle() must be "Morvik Program - " followed by that sub-window title. Deriving the expected main title from sub->windowTitle() keeps the two checks tied together. Checking right after opening also covers the case where the retitle happens before the window becomes active.